The updater test session and the other test helpers each poll for conditions with their own loop built from GetTickCount and Sleep, and the intervals and timeout checks differ slightly from one copy to the next. I want the updater session's wait for its dialog to become visible to use the project's single shared wait-until-condition helper, like the other support code. I also want it to call the whole-file read and write helpers under their current names, which no longer look like the Win32 ReadFile and WriteFile calls. Behaviour should stay the same: the session holds the dialog only once it is actually shown.

Right now the UpdaterSession constructor writes the scenario file with testsupport::WriteFile, starts the child and finds the dialog with WaitForWindow. It then spins on IsWindowVisible, sleeping 20 ms per pass. It gives up if more than startBoundMs / 2 has passed or the window is gone, and otherwise stores the handle in dialog_. If WaitForWindow returns null, that loop never runs and dialog_ is simply set to null. CallLog and Memory read their files through testsupport::ReadFile. The support code now offers WaitUntil in support/Waits.h and ReadWholeFile/WriteWholeFile, and the other tests and TestWindows already use them. This file is one of the places still carrying a private copy of the loop and the old helper names.

I'll return early when dialog is null, which makes the earlier implicit null result explicit. Then I wait with WaitUntil until the dialog is visible or no longer a window, bounded by startBoundMs / 2. After the wait I check IsWindowVisible once more and set dialog_ only if it is true. I ignore WaitUntil's boolean on purpose, because success can also mean the window vanished, and that must leave dialog_ null just as the old early return did. Folding "gone" into the condition keeps a destroyed dialog from burning the whole timeout. The old loop tested the timeout with a strict greater-than. The shared helper probably tests with greater-or-equal and may poll at a different interval, but that difference at the boundary doesn't matter for a test timeout. The header include and the three renamed file calls are mechanical.

A test should pin down two outcomes. A normally starting updater should still yield a non-null dialog that is visible. A dialog that closes itself, or never shows, within the bound should leave the session without a dialog rather than holding a stale handle.